When a bare folder of .evtx files is opened as a machine image, the registry built for it holds only the channels the folder has files for. A real Windows registry always has the classic logs Application, System and Security, and tools that look those up, or list channels and expect them, get nothing when a file is missing. Every folder image should carry all three classic logs. The ones without a file should appear as empty logs with no sources and no owning publisher, in registry order alongside the rest, and should not be added twice when already present in another letter case.

Today an evtx-folder image's channel list comes only from the files it finds, so the fixture here has five channels. Application, Security and Windows PowerShell show up under SYSTEM\CurrentControlSet\Services\EventLog, but System does not, because no System log is in the folder. The registry is then synthesized from that list. Anything that asks for the System channel or enumerates the classic service logs sees a machine unlike any real Windows install.

The cause is that the channel list is taken to be the whole truth about the machine. The fix belongs there and not in the registry writer, because Channels() and LookupChannel() must agree with the registry. If I only patched SynthesizeRegistry to emit extra keys, the image would register System while LookupChannel("system") found nothing. So the plan is to complete the FolderChannel list before synthesis. A missing classic log joins with no files and no providers, the way a registered channel with no log file looks on a real volume. Each such log is placed in the same case-insensitive registry order as the others. The lookup already ignores case, so a folder holding "system" or "SECURITY" keeps its own spelling and does not get a second entry.

Edge cases: a folder with none of the three classic logs gets all of them. A folder whose only log is Sysmon gets Application, Security and System around that log. An added log with no providers has no subkeys under EventLog and no busiest publisher, so OwningPublisher stays missing for it, the same as for channels whose busiest provider has no GUID. Other places that count channels have to move as well. The corpus-folder test, the bare-folder summarize test and the end-to-end GETLISTCHANNELS output all change, since Application now appears where it had no file.

In this fixture the tests should pin down several things. The image now has six channels, and looking up "system" gives an empty file list. The EventLog subkeys are Application, Security, System and Windows PowerShell, and System has no source subkeys. The WINEVT Channels key has six entries, with System left without an owner. A direct unit test of the new step should cover ordering, case-insensitive dedupe and the empty file lists.